Today every station writes its attempt records to a SQLite file, so a line of several stations has no shared place for its numbers and history. We want the store to also live on a PostgreSQL server, named on the command line by URI or libpq connection string. When that server is down or the network drops, a station should keep working by holding its records locally and sending them on later. A record sent twice, after a lost reply or a replay, must be stored once. Passwords in addresses must never appear in messages.

The store header now offers only OpenSqliteStore, which opens a file and creates or upgrades its schema. AttemptRow has no identity of its own. An insert that is repeated, whether because the server's reply was lost or because a record is forwarded from a local buffer, therefore lands as a second row. ErrorKind has no way to say that a server is unreachable, as distinct from an I/O failure.

I give each attempt an id, 32 hex digits drawn by the station. The attempts table gets migration 2, which adds a nullable id column with a unique index. The insert uses ON CONFLICT (id) DO NOTHING, so a repeat is a no-op. Old rows keep a NULL id, and NULLs never clash in a unique index. Reads return the id as an empty string when it is NULL. I could dedupe on time, station and port instead, but that is fragile. An explicit id is also what both backends can enforce the same way.

For the offline case I considered a separate queue format. A spool that is itself a SQLite store file is simpler: the report can read it, and it reuses the schema and writer. So SqliteStore implements a Spool interface with Oldest(limit) ordered by rowid, Remove(id) and Count(). The existing Attempts query and the spool query share one row-reading helper that reads the same columns, now ending in id.

Dispatch lives in OpenStore. IsServerAddress recognises postgresql:// and postgres:// URIs and key=value strings, and everything else is treated as a file. StoreDisplayName masks a URI password for messages. UpgradeStore exposes schema creation and upgrade as its own step, for a read-only role that opens with kExisting. kUnreachable must be handled wherever ErrorKind is switched on, including the open-failure description. Tests should cover these cases: the same id inserted twice yields one row; a missing id inserts repeatedly; spool order, removal and count; and address classification and password masking.